Reading or writing attributes along a hierarchy path re-resolves that path from scratch for every object. Each call looks up the first instance, its block name and the default configuration, then rebuilds the path from the hierarchy indexes. A walk over many objects that share a few paths repeats all of this each time. Callers need a way to say "for the duration of this walk, reuse paths already resolved."

Inside such a span, every read must still return exactly what a fresh resolution would. That holds per path and per first instance, for the no-path case, for pins, and when the hierarchy changes midway.

Today `resolvePath` picks the first instance in one of two ways. If `m_path` is non-empty, it takes the path's head. Otherwise it takes either the object itself or, for a pin, the pin's parent comp, trying the two in the order the `pin` flag gives. It then reads the block name through `blockNameOf`, asks the snapshot for the default config of that top block, and calls `GetPathByHierarchyIndexes`. None of that result outlives the call. A voyager walking thousands of objects under one or two paths therefore pays this whole chain per object.

I will let a caller open a scope object bound to a `CNOLData`, with the resolved paths kept in thread-local storage for the life of that scope. Only the outermost scope creates and deletes the store; nested scopes do nothing, so an inner walk never throws away what the outer one collected. I considered keeping paths in the record cache next to the records. A path is not a record under one index, though, and I want its lifetime tied to an explicit walk rather than to the cache's own clearing rules. A store that is per thread and per scope keeps the change local to attribute access. The number of distinct paths in one walk is small, so a plain vector searched linearly is enough.

The key has to be the first instance's index together with the full index list. The same indexes resolve differently under different top blocks, and the no-path case resolves per object. When the path is non-empty or the object is a comp, the index is known without extra work. For a pin's parent I must ask the comp for its index. If that fails, I skip keeping for that call rather than guess. A store opened for a different `CNOLData` is ignored. I only keep paths that resolved successfully, so a path that fails resolves afresh each time and still reads nothing. The bookkeeping of which branch supplied the first instance needs care, so that a failed pin lookup does not leave a stale index behind.

The hard edge case is a hierarchy change while a scope is open. In the test, X1 is taken out of TOP, and a kept path through X1 must then read nothing, just as a fresh resolution would. Whether the kept `IPath` container goes stale on its own, or the read through it simply finds no occurrence, still needs a look. The test has to pin the behaviour either way.

The test should set attributes via X1 on U9 and U9.A, at top level on U1.A, and at top level on U9.A. It then reads a table of object and path pairs, including the X2 path and a null path, both without and inside a scope. Each case is read twice, so the second round goes through kept paths, and both runs must match. After that, with a scope open, it reads once to keep the X1 path. It then removes X1 from TOP through a mutable block from the cache and checks that reads via X1 and X2 come back empty.